The any-order, sample-by-sample path of the FIR filter is slow in its hot loop. Its exact dot product is a single inline routine with two-wide vectors, whatever the processor supports, and it ignores the AVX2/AVX-512 cores the block path already picks at run time. Each call also stalls on stores the store buffer cannot forward. The per-sample path should use the best form the processor runs and avoid those stalls. Its outputs must keep exactly the bits of the tap-ordered sum, under every core form.

Today run_one, in the any-order case, calls an inline exact_dot in the filter header. It keeps four two-lane accumulators, does a scalar tail, and sums the lanes. Its correctness rests on every product and partial sum being an exact double, so any order gives the tap-ordered bits. That means a wider AVX2 or AVX-512 form is equally exact. The block cores already dispatch through a Cores table chosen by form, and use_core_form switches it. I add a dot member to Cores, filled from dot_form(form) in every case of cores_of, and expose fir_exact_dot in the core header so the filter calls the dispatched form.

The extra indirection must stay cheap per sample. active_cores() is currently a function-local static, which costs a guard check on every call. I make it a namespace-scope object, initialised when the library loads from core_forms().back(). use_core_form can still overwrite it. I should check that nothing in another translation unit uses it during static initialisation. Separately, run_one's append_window stores window_start and window_size, and the next load can fetch them as one 16-byte word that the store buffer cannot forward. So run_one writes the sample after make_window_room and moves only window_start. This needs make_window_room and compact_window split out of append_window. For the same reason, the queue's head_ and tail_ get separated.

The test should build the filter with set_any_order, feed it run_one sample by sample, and require the outputs to equal the small-sample reference bits under every core form the loop selects.